The coach's CLang parser should take integers exactly within the int range wherever the language uses them: an advice's time to live, the player-count bounds of ppos, a comparison constant on either side, and a player type. Today it is unclear that out-of-range numbers are refused everywhere. The server reads these into an int and prints what it read, so it sends 2147483648 as -2147483648. Anything outside the range should be a syntax error, and every in-range spelling should parse to the right value.

The parser reads integers in several grammar places. I am not sure each one checks the value against the int range. If a value is read into a wider type and then narrowed, or built up digit by digit without an overflow check, then 2147483648 or 4294967296 could come through as some other number. That would silently disagree with what the server means. The fix I want is one integer rule that every place shares. It accepts an optional sign and then digits, and it refuses anything outside [-2147483648, 2147483647] as a SYNTAX_ERROR, not a clamped or wrapped value.

The edge cases decide how to do the check. The most negative value, -2147483648, has no positive counterpart in an int, so reading the magnitude and then negating it would overflow on exactly the value the server can send. I would accumulate in a wider type with an early stop, or compare the magnitude against a sign-dependent limit. Long inputs such as -21474836480 must be refused, not wrapped back into range. A leading plus is allowed, and so are -0 and leading zeros like 0007, which print as 0 and 7. A doubled sign like --1 is refused. The bounds in ppos, the htype argument and the TTL probably go through different grammar paths than comparison constants, so each needs a look.

The test should be a table of spellings crossed with every place an integer can stand. For each pair it checks either a syntax error or the exact printed form. Comparisons need care: a constant written first, as in (N < goal_diff), is printed flipped as (goal_diff > N), so the expected output has to follow that flip.